Test helpers for filling the channel table and driving multi-row selection are currently private to the MultiRow fixture. Other grid tests that share the GridDriver base cannot fill channels 1..n with predictable names, click a row label with modifiers, or extend a selection by keyboard without duplicating that code. Make these helpers available to every test built on the shared grid driver.

Right now the MultiRow fixture holds three helpers. Fill sets channels 1..n to defaults at 145.0 + 0.025·ch, names them C1..Cn padded to kNameLength, and redraws the grid through ShowAll_CH_Data. ClickLabel clicks the middle of a vertical header section with the given modifiers. ShiftDown sends Shift+Down to the grid the requested number of times. Nothing in these is specific to multi-row tests. They only need app->data, rec(), and grid(), and GridDriver already exposes grid() and its own keyboard helpers. So the natural place for them is GridDriver, where any fixture that uses it can reach them. I'm moving them there rather than copying them, because copies would drift apart.

Moving them means the driver's header now needs QHeaderView and model/value_codecs.h, which is probably where PadRight and kNameLength live. I also need to check that SetChannelDefaults and rec() can be reached from GridDriver's scope. MultiRow loses its copies, and its tests should keep calling them unchanged through inheritance, assuming MainWindowFixture derives from GridDriver. That is worth confirming. The existing MultiRow tests passing as before is the check here, since behaviour doesn't change.